ReadBoundary still reports failure the old way: it returns a bool and writes the problem into a LoadProblem passed in by the caller. Other loaders, such as the expected-VC table reader and the stand-file resolver, are moving to return the problem directly as their result. The boundary reader should follow the same convention so callers handle every load step alike. It must not drop the out-parameter pattern at the cost of behaviour. The same messages and paths are reported in the same cases, and the polygon is still left untouched on any failure.

Today ReadBoundary takes a LoadProblem& and returns false after filling it. The cases are a register-style name given as a file, a failed ReadBoundaryFile, missing register corners, a bad ring from CheckBoundaryRing, a non-finite signed area, and a zero area. Each branch needs two statements plus braces, and callers need a separate LoadProblem local. Other readers now return an Outcome, and ResolveStandFiles callers test it with .ok(). So I return Outcome here as well. Each failure becomes a direct return of a Problem built from the same text and path, and success returns an empty {}.

I considered leaving the bool form and wrapping it at call sites. That would keep two conventions alive, and the whole point is one shape for every load step. Folding each check into a single-line early return keeps the order of checks exactly as it is. That order matters, because the register-name check must still come before any file access. The guarantee that b stays untouched also still holds: the polygon is built into the local read and only assigned to b at the end. The header comment needs rewording to say the problem is returned rather than "false with the problem".

Every caller of ReadBoundary has to change. Code that did `if (!ReadBoundary(..., problem))` should probably take the Outcome and test ok(), or pass it upward. I still need to check how Outcome exposes the problem, so that the existing reporting gets the same text and path. A test should pin each failure message and its path, including "Bestandesfläche ist 0" and the register message. It should also confirm that b is unchanged after a failure and that a valid ring returns ok() with b filled in.